The click-step handling in the drawing editor compares and assigns m_clickStep against bare numbers like 0, 1 and 2. This hides which point and button phase each value means, and it invites mistakes when handlers test the step. The step values should read as named states so the gesture logic is self-explanatory.

Today FinishConstruction and FinishShape reset m_clickStep to 0, and BeginShape sets it to 1 to say the first point's button is down. The shared header already encodes a step as point times kClickPhases plus a phase, with ClickStepOf to build one. So 0 is "first point, before the button goes down", which means idle, and 1 is "first point, button down". The literals only make sense if you have that encoding in your head. Modify-tool code elsewhere compares against 0 and 2 the same way. I'll define idle, first-down and first-released step constants in the header, built from ClickStepOf. I'll use them for the member's initialiser, these three sites and the modify comparisons. Calling ClickStepOf at each site would also work, but a named constant says what the state means, not just how it is built.

The values stay identical, so behaviour should not change. Building the constants from ClickStepOf keeps them equal to 0, 1 and 2. I also want to correct the header comment on phases: a press calls the handler with phase 0 and then phase 1, and the phase names should say so. Other literal step comparisons in other files still need a look.